Editing in the record grids loses work and fights the user. Typing a whole date such as 11/30/2026 over a selected 12/30/2026 does not reliably give that date. When a fee like "abc" or a date like 2/30/2026 is refused, the user's typing is thrown away and the old value comes back. Wanted: a whole date typed into a grid cell or date box is the date stored. A refused text stays open in its cell, explained once per attempt to leave, until it is corrected or Escape drops it. Column headings read as words.

Date cells are edited today in a QDateEdit with a calendar popup, and the tests only ever set its date programmatically with setDate. A user types instead. A section-based date edit takes keystrokes one field at a time and checks each step. So typing 11/30/2026 over 12/30/2026, or into an empty cell, probably passes through states the widget rejects or clamps, and the date that lands is not the one typed. I want date cells, and the date boxes on windows like the expenses window, to use one shared text-based box. It starts with its whole text selected, accepts a full date typed over it, and starts at today when the cell has none. A grid date editor then behaves like a QLineEdit. That is why the refusal tests can cast every editor, fee or date, to QLineEdit.

The second problem is what happens to text the grid refuses. At present moneyIsTypedAsText has rows where "abc" and "12,34" produce a message and the cell falls back to $40.00. The user's text is simply gone. I'd rather the editor stay open in its cell with the text as typed. The cursor should not move to another cell, and edit() on another cell should open nothing. reload() and clear() on the records should return false rather than overwrite the open editor. commitPendingEdit() should return false too. So those money rows leave moneyIsTypedAsText and move into a new aRefusedTextStaysInItsCell test, which also covers an impossible date, 2/30/2026, and its message "\"2/30/2026\" is not a date.".

I could revert and re-open the editor, or keep the QDateEdit and validate afterwards. Both lose the typed text or still fight the typing. Holding the editor in place and making every path that would close it ask first keeps one rule in one spot. Each of those paths is a separate user action, and each must show the message exactly once. Focus loss and the commit path could easily both fire and double it. The test counts dialogs before and after each attempt, and calls processEvents first so queued focus events don't get blamed on the next attempt. Escape has to stay a way out. It closes the editor, leaves the stored fee at 40, and afterwards commitPendingEdit and reload succeed again.

A cell editor can also be abandoned by switching tabs. If the grid sits in a QTabWidget and the user picks another tab with refused text pending, the message should appear. The grid's tab should come back and the editor should regain focus, so the cell is beside its message. The health window carries the same rule further: unloading the window and choosing another horse both have to wait on the pending cell. That needs the window registry and the horse combo to ask the grid. It probably means checking every caller that reloads or closes grids, since their return values now matter.

The heading change is smaller. When a column's caption is a stored column name such as Name_Of_Horse, the header should read "Name Of Horse", while "Date Given" stays as it is. It gets its own small test against headerData.

The date test should pin down several things. The editor is the new box, not QDateEdit, and it starts at the stored date or today with all its text selected. Typing 3/9/2004, or 11/30/2026 over 12/30/2026 or into an empty cell, stores the ISO form and shows the typed form, with no dialogs. The refusal tests pin the held editor, the counts per attempt, the unchanged stored value, and a corrected text that stores cleanly and then lets reload succeed without a new message.